Row encoding is too slow and too allocation-heavy on the hot path. Every field of every row token goes through the appending writer, which may grow the answer buffer again and again within one row. We want a row token to grow the answer once, to an upper bound its cells cannot exceed, and then to be filled in directly. The reader also needs a cheap way to get back the exact bytes just consumed, so callers can reuse raw field bytes without copying them by hand. Both matter because throughput per row is the gateway's bottleneck.

Right now ByteWriter appends each little-endian field to a std::string. ByteReader reads with bounds checks, marks itself failed on overrun and yields zeros. For row tokens the appends add up: each cell's length byte, value and padding is a separate append, and each append can reallocate. The row encoder can work out a per-cell upper bound (an Int cell takes 1 + 4 bytes, Char/VarChar 1 plus the text, Text a fixed prefix plus the text). So the plan is to resize the answer once per row and write into the reserved room.

I want a second, minimal writer, not a "no-grow" mode bolted onto ByteWriter. FixedWriter takes a raw char pointer and writes u8, u16, u32, f64, bytes and zeros with the same little-endian layout. position() tells the caller where writing stopped, so it can shrink the string back to what was actually used. It does no bounds checking by design. The caller must size the room correctly, and the row encoder probably guards that with an assert. bytes() skips memcpy when the view is empty, so a null data pointer from an empty view is never passed to memcpy. putCell and its helpers change to take a FixedWriter, and characterValue only calls fitText when the value is longer than the declared length.

On the reader side, since(from) returns data_.substr(from, pos_ - from). It assumes from is a position taken earlier from this reader. A test should check that since() returns exactly the bytes consumed. It should also check that a row written through FixedWriter comes out byte-identical to the ByteWriter output for the same cells, including empty strings, NULLs and floats.